In the change-password dialog, typing a partial old password and then clicking the close button sets off the wrong-password message. The user has to dismiss it and click close a second time. Going for the close button should not count as leaving the old-password box. Moving to any other control in the dialog should still check the password.

The event filter on txtOldPwd runs txtOldPwd_LostFocus on every FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. A mouse click on cmdCancel arrives as an ordinary focus change, so the old-password check runs and its message box steals the click. Close needs two clicks. The focus reason can't tell the cancel button apart from OK or any other control. The check has to ask where focus is going, and by the time FocusOut reaches the filter, QApplication::focusWidget() already reports the new widget. So I skip the check when that widget is cmdCancel, and leave the existing reason exclusions as they are.

There is a second case. When the dialog is destroyed, the box loses focus during teardown, and the filter could fire on a half-torn-down dialog and show the message. So I add a destructor that removes the event filter from txtOldPwd, and declare it in the header. The test should type into the box and move focus to cancel with MouseFocusReason, then assert that no message appears. Doing the same with OK must still produce the wrong-password text.